The help and single-instance tests are split more finely than they need to be, and that has a cost. If the compiled-in help document cannot be opened, the help tests still run against an empty string and report a scatter of unrelated failures instead of saying plainly that the document is missing. The probe copies the guard test starts spill their error output into the test run's own output. The test program's entry point also pulls in a C header for a single string comparison. The wanted outcome is fewer, clearer tests that stop at once when the document is absent, and quieter output.

Today the help section has a small helper, HelpSource, that opens ":/help/vemo-help.html" and returns its text, or an empty QString if the open fails. Two tests call it. EveryTopicHasItsSectionInTheWrittenOutDocument checks that each program topic opens the written-out copy at its own anchor, and that each anchor is present both as id= and as name=. EveryLinkHasItsSectionAndEveryMenuItemKeyAndTrickyRuleIsNamed gathers every id/name target and checks the links and named items against them. Each test reads the resource separately.

The weak spot is the helper's fallback. If the resource is missing or cannot be opened, both tests keep going against an empty string. The topics with an empty anchor still pass, and the rest fail as "anchor not found", which points at the document's content rather than at its absence. So I am dropping the helper and opening the file directly with ASSERT_TRUE(source.open(QIODevice::ReadOnly)), which stops the test right away with a clear cause. I am also folding the two tests into one, TheDocumentHasEveryTopicLinkMenuItemKeyAndTrickyRule. With one reader and one ASSERT there is a single place where the document is loaded. Keeping the helper and asserting in each caller would also work, but then the open-and-check would be repeated for no gain. The comment above the test needs to cover both halves: topics and their anchors (an unknown topic opens at the beginning), links and their sections, and the named menu items, keys and tricky rules. The topic loop and the link and target collection stay exactly as they are, just in one body.

The single-instance tests have the same split. ASecondGuardInOneProcessAndANameWithOddCharacters covers the in-process second guard and the odd-character name, whose lock has to stay in the lock directory. ASecondStartAsksTheRunningCopyToRaiseEvenAfterAKilledCopy covers the killed copy, the running copy, another name and a later start. Both make their own QTemporaryDir. I am merging them under the second name, with one temporary directory and a comment describing both parts. The in-process checks run first, then the probe section. The probe names ("Vemo-probe" and whatever the probes are passed) differ from "Vemo-test" and the odd name, so sharing a directory should not cause collisions. That is worth confirming against the names the start lambda passes.

In the start lambda, each copy currently gets setProcessChannelMode(QProcess::ForwardedErrorChannel), so whatever a probe writes to stderr goes straight into the test run's output. The test only reads stdout line by line, so I am removing that call and letting the default channel mode apply. The probes' stderr then stays with each QProcess instead of cluttering the log, and stdout, which the test reads, is unaffected. I need to make sure nothing in the test reads the error channel and expects it merged.

In the test main, the --probe check uses std::strcmp, and that is the only reason for including <cstring>. qstrcmp does the same comparison, is already available through Qt, and also tolerates null pointers, so I am switching to it and dropping the include. The argc == 4 condition and the call to Probe(argv[2], argv[3]) stay the same.

For the tests themselves, the merged help test should fail at the ASSERT with a message about the resource whenever the document cannot be opened, and otherwise keep every earlier expectation. The merged guard test should still show that a second in-process guard is not first, that the odd name's lock path sits in the lock directory and that it is first, and the whole killed, running, other and later sequence.